When a wavelength or model is chosen, the refractive-index boxes and their colour can be left showing something other than the models' index. That happens when an index was refused or hidden at that moment. A run then uses the stale boxes. Before each run, the boxes should hold the models' index and colour for the run's wavelength, unless the user has typed an index since the last change of wavelength or model. An index loaded from a file counts as typed.

Today CheckInputs reads only the x range from txtXmin and txtXmax and passes it to CheckInput. It does not touch the index boxes. So whatever was left in them after a refusal or a hidden state when the wavelength or model was chosen goes straight into the run. I want CheckInputs to call ShowModelsIndex first. That refreshes the index and colour from the models, unless runFlags.indexTyped says the user's own entry should win. Doing this at run time is better than only at selection time. It catches every path to a run, including cases where the boxes were hidden.

The flag is fed from elsewhere. It is set in txtRefractReal_Change and txtRefractImag_Change, but only when runFlags.indexBoxWrites is zero, so the program's own writes to the boxes don't count as typing. The Loader sets it for files with version > 202, so a New plot keeps the file's exact index texts. I still need to check that a change of wavelength or model clears it.

Tests should cover four cases. An index typed after choosing the wavelength survives a run. A refused index is replaced by the models' index at run time. Programmatic writes do not set the flag. Files with version > 202 keep their index and files with version ≤ 202 do not.